Return and Enter do not press the button a keyboard user has tabbed to, so keyboard-only navigation stalls. As Return/Enter activation is rolled out app-wide, a destructive alert button must be recognisable as destructive to that handling, not only coloured red.

Today AlertDialog::addButton builds a large, expanding BorderedButton and, for Role::destructive, only sets the red tint. Colour is the sole signal of danger, and the keyboard layer has no way to read it. Other views are gaining Return/Enter activation of the focused button, as the onboarding test shows for Next, Back and the reset link. That shared behaviour needs to know which buttons are destructive, probably so it can treat them more carefully than an ordinary focused button. Guessing from the tint would be fragile, so I tag the button explicitly with markDestructive from the shared ReturnActivation header, keeping the policy in one place.

The change is small. The single-statement if becomes a block holding both the tint and the mark. Cancel and standard roles are untouched. The click handler that records clicked_ stays as it is. I still need to check how markDestructive changes Return handling. A test should tab to a destructive alert button, press Return and Enter (including the keypad modifier), and pin down the outcome the shared header defines. It should also check that a standard button in the same dialog still activates.